The application icon handed to the window system currently includes only the sizes up to 48 pixels. The larger ones are skipped because decoding their PNGs before the first frame costs some 10 million instructions. Window managers that want a bigger icon, for a task switcher or a high-density screen, get nothing better. Every icon size should be offered without slowing startup.

Right now applicationIcon walks kIconSizes and calls addFile, with an explicit size, for each icon path whose size is at most kLargestWindowIcon (48). Anything larger is left out to keep PNG decoding off the startup path, on the assumption that the icon theme covers the big sizes through the desktop entry. The picture code already has a cheaper route. The build turns PNGs into raw pixel resources, and the pictures source reads them through readyMadePixels. That function maps the resource in place with a PixelsHeader check, and copies only when the data sits misaligned. It is private to the pictures source, though, and returns the opaque flag through an out-parameter.

I plan to move readyMadePixels into a shared picture_pixels.h, drop the out-parameter, and have callers read opacity from the returned format (Format_RGB32 versus ARGB32_Premultiplied). I also want an iconPixelsPath(size) beside iconPaths. The icon then takes a pixmap of the ready-made pixels for every size. Where a pixels resource is missing or fails validation, the result is a null image, and I fall back to addFile on the PNG. Qt can decode that file lazily, and with no size given it should learn the size itself. The pictures code has to adapt to the new signature by treating any format other than those two as "not ready-made". The build step that produces the icon pixels resources still needs a look. A test should check that the icon lists all kIconSizes, and that a missing pixels resource still yields an icon from the PNG.